The headless test host carries more machinery than the tests use. It has a knob that charges fake time per update to mimic a slow machine, and that needs its own override of the update step. Its recording delegate logs calls no test reads. The delegate's bodies also live in a separate source file, far from the small class they describe. The support code should be trimmed to what the loop tests need and kept easy to read. A slow machine should be something a test scripts itself through the clock it already has. Test behaviour must stay the same.

Today VoTestHost has a public updateCost, and it overrides UpdateGame to add that cost to the fake clock. The override only adds it when the game is started and not suspended. The header comment describes the clock as moving by sleeps, waits, Advance and updateCost. Only the "falling behind" loop scenario sets updateCost. That scenario can get the same effect by making the delegate's onUpdate hook call h.Advance(6 * kPeriod). The hook runs only when the delegate's UpdateGame actually runs, so the started-and-not-suspended guard comes for free. With the hook doing the work, the field, the override and its mention in the file comment can all go. The clock then moves only by sleeps, waits and Advance.

VoRecordingDelegate declares ten overrides, and the source file defines them using an anonymous-namespace Line helper built on snprintf with %g. I plan to define the recorded ones inline in the header. A private Note helper will format each line with an ostringstream, which is why the header needs sstream. I drop MotionEvent and DiscardGraphics, since the class comment now says it records only the calls the host tests look at. I need to check that no test expects "motion" or "discard" lines. If one does, it has to change with this.

Number formatting is the risky part. ostringstream's default output uses six significant digits, like %g, so "key 1 65" and "mouse 4 0 10 20" should come out unchanged. Coordinates that are floats still pass through a double exactly as before. After the move, the source file keeps kWaitStep, Platform and Deliver. It loses the cstdio include and the anonymous namespace. I'll leave the sstream include it already has for now.

The loop tests need a few matching edits. The "falling behind" scenario moves to the onUpdate hook. The NoteNext helper is simple enough to write inline. The first-update scenario can assert on h.Millisecs(), expecting 3016 and then 3033. That pins both the one-period delay and the whole-millisecond clock the game sees. The tests should still show the slow-machine path running four updates and leaving _nextUpdate equal to Now(), and every recorded line should come out exactly as it did with the old formatter.